When a gamepad at a path doesn't identify, the tool says it "was found but did not answer" whenever the link still counts as connected. That happens even if the gamepad has since been unplugged. It should search again, report silence only when the gamepad is still there, and otherwise fall through to the other explanations.

Right now ExplainUnidentified takes a const CHid. It first checks for denied access, via DeniedAtLastSearch or an AccessDenied open error. Next it trusts IsConnected to choose the "not_answering" report. IsConnected describes the link as it was when the attempt happened. A gamepad that left between the attempt and the explanation still reads as connected, so the user is told to check the mode switch on a device that isn't there anymore. The fix is to search afresh and keep "not_answering" only when IsConnected is true and FindDevice returns exactly 1.

FindDevice isn't const, so the parameter has to become a plain CHid&. The header declaration and its comment need the same change. Callers passing a const object will need a look. Because the new search runs only after the access-denied check, that check still sees the previous search's state. A test should cover three cases. A device that stays present but silent gives "not_answering". A device that disappears after connecting skips that branch. Access denial still wins.